The shell catches escaped errors in three places: command dispatch, the top-level step wrapper, and stage running. Each place writes out CWindowsError text or "Unknown Exception" with its own copy of the same catch code. The line endings after the message differ from place to place. I want one shared way to report a caught error, so that the message wording stays the same everywhere and the line endings each place uses now are kept exactly.

Right now DispatchCommand catches CWindowsError and writes its Text() to ShellStdErr with no newline. For any other exception it writes "Unknown Exception", also with no newline, and then falls through to WriteNewline on ShellStdOut. ReportEscapedErrors adds one newline only in the unknown case. RunStage adds one newline after a Windows error and two after an unknown one, and it writes to redirections.ErrorTarget(handles). These differences are visible output, so I won't make them uniform. Instead the shared reporter rethrows the in-flight exception inside its own try, sorts it into the two kinds, and takes a per-kind newline count from each caller.

A single catch (...) at each call site is enough, because the reporter runs while the exception is still active. Here that means passing zero and zero. Since this file then no longer names CWindowsError, its include of WindowsError.h can give way to the new ErrorReport.h. A test should check that dispatch output is unchanged for both error kinds, including the trailing stdout newline.